In the template window, if I insert a new level, type its "Nivel:" and "Curso:" values and then close the window straight away with "Salir", the level is lost. Only levels confirmed some other way get saved. Closing the window should keep whatever row is still being entered, however the window is closed.

Today TMarcoPlanti closes through QDialog's normal path. Its tables (TablaNomAsgPl, TablaNivCurPl, TablaAsigCurPl) close along with the window. A row still in insert mode, or a grid cell editor still open, is never posted, so it is silently dropped. The existing navigator test checks that 12 levels remain after a Ctrl+Delete. It never types a level and then leaves.

I want to override done(int). Every close route goes through it: the BSalir button, accept, reject and Escape. Hooking only the BSalir handler would miss the others. In the override I first commit any open cell editors in DBGridNomAsgPl and DBGridAsigCurPl with ConfirmaEditor. Then, if DataMod exists, I call VuelcaEdicion on each of the three tables that is still open, and finally I call QDialog::done. The isOpen and DataMod guards cover a window closing before its data is loaded. In the test I'll insert a level, type "N13" and "1", press Salir, and then check that NivCurPl.dbf has 13 rows, including NIVCUR=N131. AsigCurPl should stay unchanged.